Trackback elements placed at channel level in a feed are thrown away on reading, even after the namespace declaration is repaired. They should be kept as read, so that saving a feed does not silently lose data it held.

Today extensionManagerChannel overrides dropsElementsOf to return true for KnownNamespace::trackBack, on the view that channel-level trackback elements have no place in the channel. So the test in extensionManagerChannelTest, UnclaimedElementsEndInTheUserDefinedExtension..., expects trackBackExtensionUsed() to be true but rawXML() of trackBackExtension() to be empty. Data is lost, and probably a round-trip check that compares known-namespace elements of a feed before and after writing would flag it. The simplest fix is to remove the override, so the base behaviour applies and the element is kept.

I don't add special handling that maps a channel trackback element onto item semantics. Keeping the raw XML is enough. In the test I expect rawXML() to equal "<trackback:ping>http://x</trackback:ping>". The repair count stays at 1, since keeping the element adds no repair. The comment changes from "dropped" to "kept as read".